The user's filter decides whether a DNS query, a DNS answer or an injected answer belongs to the served user. It finds out by asking the kernel which socket holds the flow. Today that lookup ignores the network interface. When the same addresses and ports could reach different sockets on different interfaces (for example, sockets bound to a device), the answer may not match the socket the kernel actually delivers to. A packet could then be judged as the wrong user's. The ownership checks should use the interface the packet leaves by or arrives on, as delivery does.

Today `output_with_flows` calls `dns_query_served(packet, len, &query)`, and `input_for_owner` calls `dns_answer_served` with only the packet bytes. `ipf_inject_input` passes only the mbuf data to `flows_inject_allowed` and `flows_on_injected`. Each of these asks the kernel whose socket a flow belongs to. Without the device, the kernel's answer can name a socket other than the one delivery would pick. Delivery takes the device into account (find_receiving_socket), so an ownership check that skips it can let a packet in for the wrong user or refuse a legitimate one.

The fix threads a device index through all three paths. For output and input filtering, the queue already knows the interface, and `current_packet_socket().device` exposes it, so I pass that. For injection there is no queued packet, so I take the interface the injector writes to: `g_ipf->injector.index()`, read under `g_m`. If no filter is registered, the device stays 0. I read it in a short locked block and then release the lock. That matters because `flows_on_injected` can miss the flow table and query the kernel, and that work should stay outside the lock, as the existing comment says.

Other files need matching changes. `flows_inject_allowed` and `flows_on_injected` take a `uint32_t device`. `dns_packet_served` gains a defaulted `device`, and the DNS query and answer helpers need the same parameter. Their docs should say that nothing goes in when the kernel's answer might differ from delivery's. Tests should cover the case where the same ports are held by sockets of different users on different interfaces, and check that the verdict follows the interface the packet actually uses. They should also check that injection with no filter registered still behaves the same.